The control's property values are scattered as about thirty loose members across the class header: back colour, URL, rotate, image values, audio format, camera kind, RTSP transport and others. They sit among unrelated session and window state, so the property set is hard to see, copy or reason about as a whole. The property values should be grouped in one place, and every getter and setter should behave exactly as it does now.

Right now each property is its own member of Vistrel, for example m_backColor, m_url, m_download and m_cameraKind. A few of them carry threading notes, such as the atomic m_showText that the session worker also puts, and m_writeInBackground, which the stream worker reads. Because they are mixed in with hover state and the clock cache, nothing marks where the property set starts or ends. I am moving them into a single VistrelState value held as m_state, with its own header. That is less churn than splitting them across the session or recorder objects. Those objects keep their own live state, like Recorder().Download() and Avi(), and the properties are only the values as put. This file needs mechanical renames only: get_Download, put_Download, get_Avi and SaveCurrentJpg now use m_state. I also split get_Avi's long ternary into a named local so it reads better without changing behaviour.

Each field has to keep its type, default and atomicity. showText must stay atomic because the .load() call depends on it, and the comments move with the fields. Every reference in the audio, RTSP and property files has to be renamed, and the build will catch any I miss. Tests should pin the defaults (Open is -1, AutoFrame is 1) and the Download readback, which is 0 once the recorder has stopped by itself.